A chunked HTTP response whose chunk-size line carries a very long run of hex digits is still converted in full before it is rejected, so the running size can overflow. Such a line should be refused as broken before the count grows past what the value can hold.

Today `ChunkSize` walks the hex digits after the leading part of the line and folds each one into `size` as `size * 16 + value`. It compares `digits` with `kMaxChunkDigits` only once the loop has ended. A line with far more digits than that limit therefore keeps multiplying the signed `long long` well past its range, which is undefined behaviour, before the result is finally thrown away. The limit exists to prevent exactly this, but it is checked too late to help. I will move the digit count into the loop and call `End(kBroken)` as soon as a digit would exceed `kMaxChunkDigits`, before that digit is folded in. The empty-digit case, where `zeros` is false and no digits were read, stays as its own check after the loop.

`zeros` is set from `at > 0`, so leading zeros are probably consumed earlier and not counted. That means a long zero prefix should still be accepted. Tests should cover three lines: one with exactly `kMaxChunkDigits` digits, which parses; one with a single digit more, which ends broken; and one that is very long, which also ends broken. A test for leading zeros followed by the maximum number of digits would also help.